The wheel coverage check can't be stopped once it has begun. In the wheel repair dialog, pressing Test starts a walk that can run over a very large number of subsets, and the only bound is the size limit. The user can't cancel it and has to wait for the end. The check should give up promptly when asked. It should then report that it was stopped, not a partial or misleading coverage verdict.

Right now CheckWheelCoverage validates its inputs and refuses work above kMaxCoverageWork. It then marks every b-subset held by each ticket in a bit index and walks all a-subsets, calling the progress callback every kProgressStep. Nothing in the function looks outward for a request to stop. That is why the repair dialog calls SetWorking(true, false) and says the check cannot be stopped half-way. The fix I want is an optional const std::atomic<bool>* parameter placed after progress, defaulting to nullptr, so existing callers are unaffected. Stopping comes back as a new kStopped error instead of a report, because a partial hole count says nothing about the guarantee. I could have reused the progress callback to return a "continue" bool, but a flag fits the worker's existing cancel member directly. It is also checked on its own schedule: a relaxed load every 2^12 ticket markings or a-subsets, plus once before the marking starts. That ends a stopped check within a few thousand subsets at negligible cost.

The dialog should pass &progress.cancel, enable its stop control, and show a distinct "stopped" message when it sees kStopped. Tests should cover three cases. A flag raised before the call must return kStopped immediately even for a huge check. A flag raised from the progress callback must return kStopped with no report, before the walk completes. A flag that is never raised must give results identical to passing no flag.